When the game's standard output is a pipe whose reader has gone (for example, the reader was killed by the same Ctrl-C), ending the program can be cut short. The road out prints first, so a write failure kills the process before the stores are written back and the rest of the exit work is done. The program should finish its normal exit whatever happens to its output, so edited stores still reach the disk.

The program catches end signals at its start (CatchEndSignals) and leaves by a normal road: ExitToMenu or exit, which writes the stores back. That road prints before it does the rest. If stdout is a pipe with no reader, that first write raises SIGPIPE. Its default action kills the process, and the write-back never happens. A Ctrl-C in a shell pipeline hits both ends, so the reader is often gone by the time the game prints. I'll add a platform call, OutliveFailedWrites, and make it right after CatchEndSignals in main and in the display's Open. Then a failed write only fails, and the rest of the road still runs. Flushing the store before printing would fix only this one path. Other output still needs to survive a closed or full stdout, or one held by a reader that does not read.

The store test gets a third way to end. It resets SIGPIPE to its default, calls OutliveFailedWrites as the program's start does, and points stdout at a pipe whose read end is closed. Then it calls ExitToMenu and checks that the stores reach the disk. If setting up the pipe fails, it exits with status 3 so the fault is clearly separate.